When the user asks an alignment analysis of a long take to stop, the stop does not land straight away. Before any checking starts, the feature stage and the warping stage each allocate and fill buffers of tens of megabytes, and nothing looks at the stop flag while that happens. Stopping should stay prompt even on long takes, and a stop that arrives during that setup should leave cleanly with a stopped result.

At present computeFeatures builds its matrix with a single assign of frames times dims zeros and sizes bandDb in one go. It only creates its StopCheck just before the per-frame loop, which checks every framesPerStopCheck frames. In the same way, spanRows copies a whole span of features with one assign before multiscaleDtw gets a check. The first touch of fresh pages for buffers that large is slow enough to delay a stop. So I want a small shared helper in the talign header that clears and reserves the vector, then appends at most valuesPerStopCheck values at a time, about a million, and calls stopRequested before each piece. It returns false with the vector left incomplete. I need one version that fills with a value and one that copies an iterator range. The reserve still asks for the whole block, but committing the pages is the costly part, and that cost is spread across the pieces.

Callers have to change. computeFeatures creates its StopCheck earlier and returns stoppedFeatures if either fill fails. spanRows takes the check and returns an empty matrix, and warpSpans tests check.stopped after building both spans. analyze gets one more stopRequested before warping. Empty inputs must still work: with a count of zero the loop never runs and the helper returns true. A test should pin down that an already-set stop makes both helpers return false, and that without a stop the output equals what assign produced.